Some source and test lines run well past the width the rest of the project keeps to, and the wrapping differs from file to file: some statements are hand-aligned, others are long one-liners, and a few are split although they would fit on one line. This makes diffs noisy and the code harder to read side by side. The whole codebase, tests included, should follow one consistent, formatter-driven layout. Behaviour must stay exactly the same: no logic, strings or expected values may change.

Right now the mouse test's `Recorder::Attach` sets `on_mouse_down` with a single-line lambda that is too long, while the `on_mouse_up` and `on_click` lambdas beside it fit. The `EXPECT_EQ` checks in `PressReleaseClickInOrder` and `DoubleClickOnALabelIsOneClickButTwoOnAButton` put the expected vector after `s.rec.events,` on the first line, with the rest hand-aligned under it, which pushes them past the width. The other sources have the same issue: long `throw RuntimeError(...)` one-liners in `Mid` and `ButtonArray`, a long path expression in `FreshFolder`, a long lambda in the `Fom` constructor. `QstCom_Click` has the opposite problem, a concatenation split across two lines that fits on one.

I'll run the project's formatter over every file rather than fix lines by hand, so the result can be reproduced and checked. I'll also accept what it decides: in the tests it breaks after `s.rec.events,` and refills the vector literal, it turns the long lambda body into a block, and it joins lines that fit. Lines already within the width, such as `on_mouse_up`, stay as they are.

This is whitespace only, so I must make sure no string literal, element order or expected-event list changes. The tests compare exact event sequences like "text down 1" and "button click", so one slip in a literal would break them. No new test is needed. The existing suite should pass as it is, and running the formatter again should leave nothing to change.